The snapshot text puts strings from outside the app straight into its output. These are process names, the GPU model, and disk volume names and mount paths. A name holding control characters, newlines or a very long run of text can break the layout or make extra lines that look real. Each such string should appear on one line, readable, and cut to a sane length.

Right now snapshotText and processList write these fields exactly as the platform layer gives them: row.name in the process list, *s.gpu->model on the GPU line, and v.name and v.path on each disk usage line. Other processes or mounted media can set process names and volume labels, and the model string comes from the system, so none of these has a fixed shape. An embedded newline would make a fake "label:" row in the snapshot, and one huge name would swamp the whole line. The fix belongs where the text is built, because the raw values may still matter to other code that uses the same rows.

I'll use the shared printable helper from support/Printable.h, the same one the helper-version log message now uses. That keeps one idea of "make this one displayable line" instead of escaping things ad hoc here. Each field gets its own cap: 64 for process names, 128 for the GPU model and volume name, 256 for the mount path, since paths are longer by nature. Numbers from Formatters and the fixed labels stay as they are. I'm reformatting the disk line to fit the extra calls, but the order of the fields doesn't change. Tests should check that a name with a newline or control bytes gives a single-line entry, that strings over the cap get cut, and that ordinary names come out unchanged.